The title screen's "Iskljuci muziku" switch reaches the game only through the sound backend, which is asked at every call of muzika. So the music choice lives in the speaker and not in the game that was started, and tests have to flip a flag on the recording sound mid-game. The switch should belong to the game: set once when a game begins, from START or "Nastavi", with --bez-muzike still honoured.

Today the Sound interface carries musicSwitchedOff(). Silence stores a musicOff passed in at construction, QtSound takes a lambda that reads TitleSettings, and RecordingSound in the tests exposes a public musicOff that cases set directly. The fuzz start() also writes run_.sound.musicOff before calling session.start. The setting is therefore a property of the speaker, not of the game. That is why a test can turn music off halfway through a placed room without anything beginning anew. I am moving the switch into game.begin(bool) and session.start(difficulty, musicOff), and taking musicSwitchedOff off Sound altogether. TitleQuestions then passes the switch through its start and continueSaved buttons. It ORs settings.musicOff with options.musicOff so that --bez-muzike still applies where the question is never asked.

In this file every plain game.begin() becomes begin(false). The caption test currently sets sound.musicOff after placeIn, and that no longer works, because the switch only matters when a game begins. So it sets the fixture's musicOff before placeIn. Later it clears the flag and calls placeIn again, so the music case starts a fresh game with music on. Existing tests should still show nista.wav when the game begins with music off and pozadina.wav otherwise.